The status table and the list masks built on it hard-code the number of statuses, as the literal 19 and as hex masks such as 0x7FFFE. Adding or reordering a status can leave the table and the masks wrong without any build error. They should follow kStatusCount and the status codes, so a mismatch fails at compile time.

Today statusTable is declared and defined with kStatusCount as its size. The static_assert checks the row count against a literal 19, not against kStatusCount. A sized array also quietly accepts too few initializers, because the missing rows are zero-filled. Listing-pass and ListMask constants are raw hex, for example 0x7FFFE for statuses 1..18, 0x80000 and 0x100000 for the control bits, and 0x78030 for the default. Any change to the enum leaves them stale. I will let the initializer set the array size and assert std::size(statusTable) == kStatusCount. Then a missing or extra row fails the build. That needs <iterator> here, and an unsized extern in the header.

For the masks I add constexpr helpers to the status header, statusBit and an inclusive-range statusBits. With them, kStatusBits runs from DirsMatch to kStatusCount-1. The control bits become statusBit(kStatusCount) and statusBit(kStatusCount+1), and the default is built from the conflict and copy ranges. A test should pin that these come out to the old values (0x7FFFE, 0x80000, 0x100000, 0x78030) while the enum is unchanged. The other hard-coded mask values still need a look.